The campaign battle tests drive the player ship with the autopilot's steering, but they only pass on thrust, fire and aim. The autopilot's choices about abilities and afterburn are dropped. The tests should exercise every control the autopilot picks, the same way the game applies them, so battles reflect real play.

Today the fixture's hold sets the thrust, fire, aimX and aimY input slots. The battle tests call it with four fields unpacked from the Steering that autopilotSteering returns, casting the aim to float by hand. The Steering also carries ability and afterburn, and nothing ever reaches the ship's input. So the autopilot fights with part of its kit disabled. I want one fixture entry point that takes a whole Steering. It delegates to hold for the shared part and then sets the ability, secondaryFire and afterburn slots. The new comment says this is how the game hands the controls to the ship, and in that mapping ability drives both the ability and secondaryFire slots.

I'm keeping hold rather than changing its signature, because other tests likely steer by hand with plain values. The header only needs a forward declaration of Steering. The source file includes session/autopilot.h for the full type. Both the patrol test and the every-boss test switch to the new call.

These tests should check that the autopilot still wins the Cinders patrol and still fights every boss to a result within the frame limits. Turning on abilities and afterburn could change those outcomes, so they need re-checking.